A pre-shared key saved for a HART-IP host is only found again if the host is written exactly as it was when the key was saved. "GW.Plant" and "gw.plant", or "[FD00:0::5]" and "fd00::5", are treated as different hosts, so a connection can miss its key. Any spelling of the same host should find the same key.

Today the settings side's plainHost only trims the text and strips the brackets around an IPv6 address. core::networkKey then passes the host, as it arrives, straight to side.hartIpKey. So both saving and lookup are case-sensitive, and an IPv6 address matches only if it is written the same way. I want one normalising function in the net address code that both places call. It strips brackets, and if the result parses as an IPv6 QHostAddress it returns that address's own string form, the short lower-case form. Otherwise it returns the text lower-cased. IPv4 addresses pass through unchanged. I am putting it beside parseHartIpDevice, not leaving the logic in the UI, so the lookup path uses exactly the same form.

Keys already saved in a mixed-case form probably will not be found any more; that needs a look. The test should check mixed-case names, bracketed and padded IPv6, a fully written-out IPv6 address, a plain IPv4 address, and that a host taken from a hartips device address gets the same key form as the plain address.